The continuation line of the ternary in buildMethods, the one that fills m.lineNumbers, sits at the wrong column. The other files changing alongside it are being brought in line with the project's clang-format style. This file should match too, so a format check passes cleanly and future diffs stay quiet.

In buildMethods, each slot of m.lineNumbers gets methodShape.lineNumbers[slot] when the spec supplies line numbers, and otherwise slot + 1. The second arm of the ternary is wrapped onto a continuation line. That line is indented to a column that probably dated from an earlier, shorter name for the spec variable. It no longer lines up under the ? of the conditional, so clang-format would re-indent it. The same stale alignment shows up elsewhere in the files changing alongside this one, for example the brace initializers built from methodShapes.

The fix is only to re-indent that continuation so it aligns the way the formatter wants. I am not restructuring the loop or changing the fallback; behaviour stays the same. No new test is needed. The existing tests that build methods with and without lineNumbers still cover the logic, and the formatter check is what pins this down.